The hash tests check key 1 in a separate test of its own (KTMapHash.IntegerKeyOneFallsInBucketSeven), apart from the test that pins the integer hash as one minimal-standard step. That case belongs with the others. Fold it in so the hash behaviour is covered in one place, with no loss of coverage.

Right now KTMapHash has two tests. IntegerKeyOneFallsInBucketSeven checks that KTHashInteger(1) is 16807, that a CEditedValues map has a table size of 100, and that GetBucket(1) is 7. IntegerHashIsOneMinimalStandardStepForEveryKey then follows the generator's own sequence from seed 1 and checks keys across the 32-bit range. Key 1 is simply the first step of that sequence, so a second test for it only splits one property across two places. One other test file in this change is being merged the same way, with small tests folded into the broader ones and their intent kept in a comment.

I plan to move the three key-1 assertions to the head of the surviving test and keep its name. I'll add a short comment saying key 1 hashes to 16807 and lands in bucket 7 of the hundred, so the bucket check still reads as a deliberate expectation. Every assertion stays. Only the grouping changes, and nothing outside the test file should need to move.